Importing an exchange file can bring the whole program down. If a list file or the index cannot be written, the import ends in a fatal error instead of a message. The exchange file is read in full whatever its size, and nothing stops it being a device or folder rather than an ordinary file. Each unusable list name gets its own message box. Another running copy can change the index while an import is under way, and the import then overwrites it. Import should report these problems calmly, leave the index consistent, and never quit.

Right now `ImportCategories` reads the exchange file with `store::readFile` and only checks `opened` and `complete`. There is no size limit, and nothing tells an ordinary file apart from something else. Inside the loop there are three problems. Every unsafe name pops its own `MsgBox`. A `NotWritten` result from `ListImport::write` goes straight to `core::fatal`. A false return from `import.finish()` is fatal too. On top of that, `write` puts the name into `ListNames` before the file exists, so a failed write leaves the in-memory index naming a list that is not on disk.

Reading and writing now report a file status, so I can tell the cases apart. For the exchange file, I pass `store::kMaxExchangeFileBytes` to `readFile`. If the status is `NotRegular` or `TooLarge`, I hand it to `ui::reportFile` and stop, because neither means the text is broken. Only an `Ok` read goes on to `readExchangeFile`. The existing Unreadable and NoHeader messages stay the same. I just fold them into early returns.

In the loop, unusable names go into a list, and so do names whose target in the list folder is not an ordinary file. Each group then gets a single message at the end, which is better than a pile of dialogs for a big import. `IndexFull` still counts toward `overLimit`. I decided `NotWritten` should stop the import: a disk that refuses one list will probably refuse the next one. So I show a critical message and call `LoadListIndex()` so memory matches the untouched index on disk, then return. The lists already written stay in the folder, unlisted, and importing again after the fault is fixed picks them up. I considered carrying on past the failure, but then the index would be written over lists in an unknown state.

`finish()` changes the most, in the other file. It takes an index lock, reloads the index because another copy may have rewritten it, merges in only the names this import added, and writes. Here it returns a `Finish` value. `Busy` gets the existing index-busy message, `NotRegular` gets `notAFile` with the index path, and `NotWritten` gets a critical message. None of them is fatal. Names that no longer fit during the merge are counted by `notListed()`, and I add that to `overLimit` so the user sees one over-limit total. The `ListImport` constructor also reloads the index first, so `held_` starts from what is on disk.

Other code has to follow. `LoadListIndex` now returns a status instead of calling fatal, and the caller at startup has to decide what is fatal there. Save in the main form has to report busy and write failures instead of quitting. Those go through `ui::reportFile`, as the exchange file read here does, which is why this file includes `ui/reports.h` and `store/files.h`. Any other caller of `LoadListIndex`, `readFile` or `writeIndexFile` probably needs a look for the new return types.

Tests should cover these cases:
- An exchange file over the limit, and a path that is a folder: each is reported once and nothing is written.
- Several unsafe names: they produce one combined message.
- A list target that is a directory: it is reported in the not-regular message, and the index does not list it.
- A forced list write failure: the index file is byte-identical afterwards, and `ListCount` matches it.
- A held lock: it gives the busy message and no write.
- An index changed by another copy mid-import: it ends up with both sets of names.
- Names beyond `kMaxLists` at finish: they show up in the over-limit count.